When an in-place edit targets a single channel that is shorter than the document, the range is clipped only to the document's overall length. The edit can then run past that channel's end and lengthen it, and undo does not restore the channel's original length. A single-channel edit should stop at the end of that channel.

Right now ApplyInPlace clamps r.End to Document.GetLength() no matter which channel the range names. That is correct for AllChannels. But channels can differ in length, so a range on one channel can reach past its last sample. The change callback then probably writes or extends samples there. TReplacement records only what existed inside the range, so undo leaves the channel longer than it was. The right bound is the channel's own Count. If the channel doesn't exist, I clamp to 0 so that HasRange rejects the range and we return true without creating an undo record. I'm keeping the existing early return rather than adding an error path, and a comment should explain why the bound is per channel.

Tests should check three things. A single-channel edit on a shorter channel leaves that channel's Count unchanged, and undo restores its samples exactly. An edit that starts at or past the channel's end does nothing. AllChannels edits still clamp to the document length. I should also check whether other edit paths clamp the same way.